Several modules still spell out the same table and key names as private string constants. The person table "Individuals" and the "Indiv ID Num" key are written by hand in the attendance query code, the interest-file print selection, the person record reader and the printing selection statements. If one copy is mistyped or changes, queries fail quietly at run time and nothing catches it when building. I want the attendance group queries to use the project's single shared definitions of these names, so that every module names the same table and key the same way.

Right now the attendance file has a file-local `Indiv` QString set to "Individuals". It has a helper `I(const char*)` that builds "Individuals.<field>", and it writes "Indiv ID Num" as a literal three times: twice in the join in `GroupSelect` and once in the column list. `StoredUserDates` and `GroupSelect` open their `Select` on `Indiv`, and the user-date filter prefixes `Indiv` by hand. The other printing and prospects modules keep their own identical copies of these constants. That duplication is what I want to remove. Those other files are being moved onto the shared names in `core/schema/CommonNames.h` as well: `PersonTable`, `FamilyTable`, `IndivIdField` and `InterestFileTable`.

Here I include that header and pull in `PersonTable` and `IndivIdField` with using-declarations. Then I drop the local `Indiv`. The awkward part is `I()`: it takes `const char*`, but `IndivIdField` is a QString, so `I(IndivIdField)` would not compile. I could add an overload. Changing the parameter to `QAnyStringView` is simpler, and it is the same thing the prospects `P()` helper is being changed to. It accepts both QString and string literals, and `field.toString()` concatenates cleanly after `PersonTable + QLatin1Char('.')`. The field loop in `GroupSelect` iterates an initializer list. That list needs one element type, so I can't mix `const char*` literals with the QString constant. I'll make every element a QString, using `QStringLiteral` for the other columns and `IndivIdField` for the id. The `joinedItem` struct still holds `const char*` table and field names, and those stay as they are; the join now uses `IndivIdField` for both sides.

Behaviour should be identical, provided `PersonTable` really is "Individuals" and `IndivIdField` really is "Indiv ID Num". I should confirm that in `CommonNames.h` before relying on it. Column order in the select list matters to anything that reads the rows by position. I have to keep the same order: Family ID Num, Indiv ID Num, Last Name, Goes By, First Name, Title, Suffix, Affiliation. The `default` branch still uses `joined->table` without checking it, just as before; I'm not touching that.

A test should build the SQL text from `GroupSelect` for AllNames, for a joined group and for a user-date group, and compare it with what the old code produced. That pins down the table name, the join keys, the column order and the qualified date filter. The `StoredUserDates` select over the person table should be checked the same way.